Pasting an empty clipboard into a one-line text box or an editable combo box wipes out selected text. This happens when the clipboard is cleared, has no data, or holds only a picture. A paste that brings no text should leave the box exactly as it was, selection or not. Pasting real text must keep working.

Multi-line memo boxes already refuse empty pastes: MemoWidget::canInsertFromMimeData returns false unless usableText finds non-empty text. FieldWidget and ComboWidget still pass Ctrl+V and Shift+Insert straight to Qt's line edit. That line edit replaces the selection with whatever the clipboard gives, so an empty clipboard erases the selection. The current test never selects anything before pasting, so it misses this. I'll move usableText out to shared file scope and add a pastesNothing check. It matches the key event against QKeySequence::Paste, which covers both shortcuts, and reads QGuiApplication::clipboard()->mimeData(). FieldWidget::keyPressEvent returns early when the check is true. ComboWidget gets its own keyPressEvent override, which also means a header change.

Filtering at the key event is simpler than trying to hook Qt's internal line-edit paste. A context-menu paste probably goes through a different path and still needs a look. In the test, every text box of every window gets Ctrl+A before each Ctrl+V and Shift+Insert pair, for every clipboard state: cleared, empty mime data, and picture only. The text must stay unchanged with nothing crashing, and a real text paste must still land.